Extracting a PC sound file to System 7 'snd ' files holds each entry's samples in memory several times over. They are read once into a buffer, copied again if the byte pairs are swapped, and copied a third time behind the resource header. For entries of many megabytes this multiplies peak memory for no benefit. The export should hold each entry roughly once, plus a small read buffer. Output must stay byte for byte the same, swapped or not. An input that is cut short after the earlier check must still be reported with the number of missing bytes, and that entry's file must not be written.

Today the export loop calls in.Read(entry.dataLength) to get the whole sample block. It compares the size it got with dataLength to detect a short read, then hands the bytes to MakeSys7SndData. If swapping is on, that function builds a second buffer through SwapSampleBytes, which returns a fresh rt::Bytes. It then allocates a third buffer of header plus samples and memcpys both parts into it. The comment in the loop about making the call "a statement of its own" shows someone already tried to limit how long the copies live, but the copies themselves remain. The cause is structural: the samples are read before the header exists, so they always have to be moved behind it.

I will turn this around. A new ReadSys7SndData starts from MakeSys7SndHeader's bytes, reserves room for the samples, and appends them straight from the stream in pieces of kSys7ReadPiece (256 KB). It then swaps in place over the sample part of the same buffer. SwapSampleBytes becomes a void function over a std::span<std::uint8_t> that uses std::swap on each pair. An odd last byte is left alone, and progress is still reported once per pair with the same numbers. Reading the whole entry at once and then appending would still hold it twice for a moment, which is why I read in pieces. The reservation is capped at in.Length() - in.Position(), so a record that claims more than the file holds does not make us allocate the claimed size. A negative dataLength is treated as zero. The loop stops on an empty read and returns what is left as `missing`, beside the data, in a small Sys7SndData struct.

The caller in ZerlMainWindow then checks snd.missing in place of its own subtraction. It keeps the same ShortReadText failure and "was not written" message, and moves snd.data into WriteSys7SoundFile. The header needs BinaryStream and <span>. The old MakeSys7SndData tests must be rewritten against a real file. The SwapSampleBytes tests change to swap a copy in place.

The test should write a file larger than several pieces, then read entries at several start positions. It should cover an entry of five bytes, entries longer than one piece, an entry of zero bytes, one that runs nine bytes past the end of the file, and one that starts exactly at the end. Each case runs with and without swapping. It checks that the result is the header followed by the expected bytes, possibly swapped, and that `missing` matches the shortfall.